When a credit breaches a legal limit, the agent only sees the first breach, and only as a tooltip on a disabled document action. The schedule window should show the legal figures and every breached limit in plain words, so the agent understands why no document can be handed over.

Right now the header exposes breachText, which turns one LimitBreach into "DAE maxima IFN: 45.04 % > 34.50 %". documentRefusal uses it for only the front breach, and it also checks the customer's net income. Nothing lists all breaches or the legal figures (total credit, total cost, payable, DAE, cost per day, payable ratio) where the agent works. Instead of having the schedule window assemble that text from breachText, I am replacing the public breachText declaration with legalSummary(form). It returns one line of figures, then one "Depaseste limita legala: …" line per breach, and an empty string when the offer is not valid. It still calls breachText, so breachText now probably lives with the document gate. documentRefusal shrinks to the reason from documentGate, so its comment drops the example wording.

The schedule window gets a plain-text, word-wrapped label that is refreshed from legalSummary. Edge cases are a missing DAE, which is stated with its reason, and absent totals (credit, cost, payable), which are shown as the no-value text, while an absent cost per day or payable ratio is left out. A test should check that with a 34.5 % DAE ceiling every document action is disabled with the exact tooltip text, and that the schedule label names the breach.